The navigation rail and the notification bar do not work well with a screen reader or keyboard. Rail entries are check boxes, so they are announced as toggles rather than as buttons that open a screen. Every notification is announced only as "Notification", never by its text. Rail entries should behave as plain buttons that still show which one is selected. Each notification should be read aloud by its own text when it appears.

Today HomePage builds its rail from checkable QToolButtons held in a non-exclusive QButtonGroup. The current entry is marked by the checked state, and the stylesheet styles it through :checked. A checkable button is reported to assistive tools as a toggle, which is wrong here, because its only action is to open an entry. I am dropping checkability and the group. Each button connects clicked to choose(i), and the current entry carries a "selected" dynamic property. The stylesheet then matches [selected="true"] and gains a visible :focus border. Style-sheet property selectors only update when the style is re-polished, so setting the property probably has to be followed by an unpolish/polish of the button. The shell tests that assert isChecked on rail buttons now have to read property("selected") instead. They still check that clicking the already selected entry keeps the same screen and leaves it selected.

NotificationBar sets a fixed accessible name, "Notification", in its constructor, so a screen reader never hears the message itself. In showNext I want to set the accessible name to the dequeued text and send a QAccessible::Alert event so the change gets announced. The notification test should pin down that the name is "first" while the first message shows. After the four-second wait it should be "second".